When the frozen-process file's lock cannot be taken, for example because the lock path is a folder or a symbolic link, a thaw currently fails the same way a freeze does and resumes nothing. The user's processes stay stopped until they repair the lock by hand. A broken lock should not keep anything frozen. Thaws, including the thaw on quit, should still resume every recorded process and then report why the records cannot be removed. Freezes should still be refused.

The fault table in this test helper currently has one failing outcome, `fails`. Under it, every operation errors and names the file, nothing is stopped or written, and the planted state is left as it was. "The lock is a folder" is in that group. A thaw cannot be told apart from a freeze there, but the two differ in what they risk. Refusing a freeze without a lock costs nothing. Refusing a thaw leaves processes stopped. I plan a second outcome, `failsAfterThawing`, for lock faults only. In that case the thaw reads the records without the lock, resumes the processes they name, and still fails naming the file, because it cannot rewrite the records. Faults in the file itself keep their outcomes, since a file others could have written must never choose what gets resumed.

I am moving the folder-lock fault to the new outcome and adding a symbolic-link lock that points at an empty file alongside it. The test users have to branch on the outcome. Freezes and listings fail with no signal sent. Each thaw resets process 870 to stopped, expects the file error, and checks whether a resume was delivered. The CLI test does the same for `thaw --all` with text and JSON output. The service change itself, reading the records without the lock while still applying the trust checks, is probably in other files.